Clearing the null resources, like other one-shot GPU work, blocks the calling thread until the GPU has finished. Creating many resources in a row therefore stalls the program. We want this work submitted without waiting, while later GPU work still sees it completed and cleared to zero.

Today NullResources::Clear runs vk_.RunOneShot. It fills the buffer with zeros, transitions each image to GENERAL, clears it, and ends with its own barrier from TRANSFER writes to ALL_COMMANDS memory reads. The texture upload and swap-chain paths use RunOneShot in the same way, and the comments there about a failed wait suggest it waits on the host. Replacing it with a shared SubmitOnce that submits without waiting lets resource creation proceed while the GPU catches up. It only blocks when the GPU falls far behind.

Because SubmitOnce records its own full barrier after the callback, ordering that work before everything submitted later, the trailing barrier in Clear becomes redundant, so I drop it. The upload paths lose theirs the same way. Clear keeps its in-callback transition barriers, since they order the clears within the command buffer. A test should check that null bindings read zero in the first draw after creation, with no host wait in between.